Two places carry their own copy of the same class factory for the test server. The in-process test registration and the hosted server's main each define a process-lifetime IClassFactory that refuses aggregation and creates a fresh test server for every activation. The copies differ only in which creation function they call, and they have already drifted in small ways. They should share one factory that takes the creation function, so the activation behaviour is defined in a single place and stays the same in both contexts.

Today the objects test file defines TestServerFactory, and the host executable defines HostFactory. Both are static objects whose AddRef returns 2 and Release returns 1, so the class table's references are never really counted. Both answer QueryInterface for IUnknown and IClassFactory only, reject a non-null outer with CLASS_E_NOAGGREGATION, and null the out pointer before they check the outer. Each then calls a creation function into a CComPtr of ITestControl and hands it to QueryInterface for the requested iid. The only real difference is the creation function: CreateInProcessTestServer in one, CreateHostedTestServer in the other. The small drift between them is in how QueryInterface clears the out pointer and compares iids.

I'll move the shared logic into testserver/ClassFactory.h as FreshServerFactory. Its constructor takes a pointer to a function with the same signature as both creators, and both call sites hold a static instance of it. A template parameter or a subclass per creator would also work. But a plain function pointer fits a static object built once, and it keeps the header simple.

The lifetime rule has to go into the shared class and be stated there once. The factory is registered and never revoked, so the fake reference counts must stay. The comment about the factory being static moves next to the static in RegisterTestServerClass. Both call sites still pass the same CLSIDs, contexts and REGCLS_MULTIPLEUSE. The existing activation tests should go on showing that each activation gets a fresh server, and the hosted path should still be activatable as a local server.